The welcome window starts a road when a road's key is released, even if that key was pressed in another window. For example, Alt+O closes a dialog, and its release then opens a road nobody asked for. Also, the program quits whenever no window is visible, even though the welcome window only hides while the recording window or the builder runs. A road should start only from a press and release made here. The program should end exactly when the welcome window is closed.

Today keyReleaseEvent in TProactiveForm maps any non-auto-repeat release through roadForKey and calls take() on the result. It never asks where the press happened. A dialog's accelerator can close the dialog on the press. Focus then returns to the welcome window, which receives only the release and acts on it. I will remember the road key in keyPressEvent, ignoring auto-repeat and clearing the stored key for non-road keys. keyReleaseEvent then acts only when the released key matches that stored key, and clears it before calling take(). Other releases fall through to QWidget. The test should send releases of Alt+O and R with no press and check that no extra prompt or recording window appears.

The welcome window hides while other windows run, so Qt's default quit-on-last-window-closed can end the program too early. I will turn that default off in main. Then closing the welcome window has to quit explicitly, so closeEvent calls QCoreApplication::quit() after the base handler.